Splitting a one-row picture into interlaced fields yields an odd field with no rows and no matrix. That field is a special case: it doesn't pack, unpack or merge the way other fields do. Create also refuses any side of 0. The fix should make a picture with a zero side a valid, empty picture that still owns a matrix. Only sides beyond max_Side should be refused. Interlacing and de-interlacing a one-row picture should then work like any other height.

Today Create rejects w == 0 or h == 0 along with sides beyond max_Side. XImageBase::AllocRows refuses a zero width or height too. So fill_Fields goes through a private helper, make_Field. For an odd field with no rows, that helper frees the matrix and only calls describe, leaving rows null. A field like that trips the "!rows" checks such as PrintMatrixNotFound, and it can't be treated uniformly. SetInterlacedImages also refuses a zero width or full height. I'd rather lift the zero restriction at the source than add more special cases downstream. Create refuses only sides above max_Side. AllocRows allocates width*height words, possibly zero, and a row-pointer list of at least one entry. It stores the block in list[0] even when height is 0, so FreeRows still has something to release. fill_Fields then just calls Create for both fields, and make_Field goes away.

The refusal message now says sides run 0 to 16383. It's used by both Create and SetInterlacedImages, so I'll factor it into one static size_Refused taking uint64_t. That way the full_Height sum prints unclipped. The header comment on Create must describe the new zero-side behaviour. Tests should pin these down: Create with a zero side succeeds with a non-null matrix. Sides of max_Side+1 still fail and leave a 0 x 0 picture without a matrix. A one-row picture round-trips through GetInterlacedImages and SetInterlacedImages. Freeing a zero-height picture is clean. Other callers that assume rows implies at least one pixel probably need a look.